When an object holds a very long text, the panel's text editor gets the whole of it, which can make the editor slow to fill. Showing only the start of such a text is wanted. But changing any other setting on the panel (colour, opacity, alignment and so on) must not cut the object's text down to the part shown. The object should keep all its characters until the user actually edits the text.

Right now `Set_Editor_Text` puts the whole string into `Text_value_Edit`, and `values()` always reads `v.text` back from the editor. I want to show only a prefix of a long text, up to a fixed character count. Once I do that, `values()` has to stop taking the editor's text as the object's text, or any unrelated change (a gradient angle, opacity, case) would quietly cut the text to that prefix. So I track whether the editor holds only part of the text, and `values()` leaves `v.text` unset in that case, so the object's existing characters stay. Keeping a second full copy of the text in the panel could also work, but the object already holds it. The flag is the smaller change.

When cutting, I must not split a surrogate pair. The text is longer than the limit, so `text.at(end)` is valid. If that character is a low surrogate, I step back one. Any real edit ends the partial state, so the editor's content, shown prefix plus the edit, becomes the object's text and the unseen rest is dropped. `textDidChange` clears the flag. `insert_formatted` runs with signals blocked, so `textDidChange` is not called, and it has to clear the flag itself. The header probably needs the new member and the limit. Tests should check three things: a long text survives a non-text setting change, a pair at the cut stays whole, and typing replaces the text.